Writing an output file is meant to be whole or nothing: either the new image is fully in place, or the old file stays exactly as it was and nothing new appears. Today the commit only closes the temporary file and renames it, without flushing, so a power cut right after a successful exit can lose the image. Running short of space, inodes or descriptors can also end in a partial in-place write instead of a failure. The owner of a replaced file is not kept. This should hold on real filesystems and devices, and tests should prove it there.

The output path works like this now: `platform_output_open` opens the destination with a temporary file beside it, every write is checked, and `platform_output_commit` closes the temporary file and renames it over the destination. Nothing flushes the file's data, and nothing flushes the folder after the rename. On ext4 with `noauto_da_alloc`, or on XFS, a program can exit 0 and a power cut can still leave an empty or old file under the name. A flush that fails on a broken device also goes unseen, because only a late error from close is caught. The header says the file is truncated and written in place wherever it "may be written but not replaced", and "no file can be created in its folder" is one of those cases. So running out of inodes probably lands in the in-place path, the one outcome that is neither whole nor nothing.

I'll make commit flush and close, then rename, then flush the target's folder through a descriptor that `PLATFORM_OUT` keeps open. A failed data flush counts like a failed close: the temporary file is removed and status 1. A failed folder flush after the rename can't be undone, so the header has to say the new image stays under the name in that case. In-place writing stays only for the cases where the system actually refuses the replacement. Running short of anything fails instead. I also want the owner kept where the system allows it, next to the mode.

In the unit tests I add `fsync` to the failure shim and to `FailedCloseOrRename`, with and without an existing output, both expecting status 1. I add a row to `RefusedLikeAnOverwrite`: root follows nobody's link to nothing in a 01777 folder. That must be refused the same way the existing-file case is, so the file beside the folder stays "victim". The header's wording about which file the run creates and removes again changes with this.

Shims can't prove behaviour on real kernels, so I add `WholeOrNothingOnRealSystems`. Each row is a shell script run as root under `unshare -m`, so its mounts vanish with it. Each script reports 77 when a tool it names is missing, and those rows are printed as skipped, not failed. The rows cover:
- a loop device over a full tmpfs, where flushing the device fails and the run must return 1;
- a tmpfs mounted over /proc, where twenty pairs of concurrent runs must each leave one whole image and no stray files, and a full disk must keep the old output;
- a tmpfs with two inodes;
- `ulimit -n 4`;
- a FAT filesystem through fusefat, with no file modes;
- owners: root replacing nobody's 6777 file must keep 65534:65534:6777, while nobody replacing root's 6766 file in nobody's folder ends up 65534:65534:766, the special bits dropped;
- a link to nothing, where a stall shim holds the write: the link's target must not exist during the write or after SIGKILL, and must appear only through the rename, with the link left as a link;
- a simulated power cut, where the ext4 and XFS images are copied right after status 0, the copies mounted, and both images must be there.

The whole test is skipped when not root.

Edge cases I need to watch: ASan reads its options from /proc/self/environ, so the row without /proc writes a fake one. The preloaded shim needs the ASan options passed on. The descriptor row closes inherited descriptors 3 to 9 first so the limit of 4 means what it says.

Separately, cleanup on signals covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll widen it to every signal that ends the process, the real-time ones included. A handler a sanitizer already installed is left alone. The signal test grows to match, with core dumps turned off.